The device and wave-file helpers still take integer flags where they mean direction or yes/no. FindAudioDevice takes an input number and a "show" that only acts when it equals 1. CheckWaveResult takes a raw code and an "output" int, and FinishWav takes a riffOnly int. Callers have to remember which of 0 and 1 means input or output, and one slip picks the wrong device or the wrong error text. These signatures should say what they mean in their types, so that mixing up direction or flag order is a compile error.

Today FindAudioDevice(int input, name, int show) turns input into a Direction through a small DirectionOf helper. It shows the message box only when show == 1. CheckWaveResult(int32_t code, int output, int logOnly) maps output == 1 to Output and anything else to Input, so a stray 2 silently means Input. DeviceNamesMatch and CheckWaveResult return 1/0 as int. The callers already hold a Direction, or build one next to the call: the command-line planner computes `direction` right after calling FindAudioDevice with `input`. So the ints are just a lossy detour.

The plan is to take WaveMMIO::Direction and bool directly. DeviceNamesMatch and CheckWaveResult should return bool, and CheckWaveResult should take the DeviceError enum that the device layer now reports instead of an int32 code. I prefer this to keeping the ints and adding named constants: the enum and bool already exist, and only real types let the compiler catch a swapped argument. Once FindAudioDevice receives a Direction itself, DirectionOf has no use left and goes. FinishWav's riffOnly becomes bool, and its definition has to change to match.

Every caller needs updating. That covers MakePlan's loop, which should iterate over Direction pairs, InputRecorder::Start, MeasurementRun::Start, and the failed lambda in OpenDevices. Any other callers still need a search. The "show == 1" check becomes a plain truth test, which is fine because all callers pass 0 or 1. Tests should pin down a few things: an empty name gives 0; a numeric id out of range gives kNoSuchDeviceId; an unknown name gives -1 and shows a box only with showMessage; and DeviceNamesMatch ignores a "2- " prefix.